Text in drawings renders noticeably smaller than CAD programs show it. A TEXT or MTEXT height is meant to be the height of the capitals, but we size the font so that its whole pixel size equals that height. Labels therefore look shrunken and wrap in different places than the author intended. The text tests should describe the correct behaviour: capitals reach the stated height, MTEXT still wraps at its given width with nothing drawn past it, and wrapped words come out in order, whichever runs they end up in.

The renderer sets the font's pixel size to the text height, so the capitals come out well short of it. Once the pixel size is scaled so that the capitals fill the height, every glyph gets wider. The scene code also needs a larger average glyph width estimate and a more generous reach when culling anchors, and those parts are changing with this. This test file has to follow, because two of its tests were tuned to the old, smaller glyphs.

In MTextShowsItsPlainTextWrappedAtItsWidth the box is 6 units wide with height 2. With larger glyphs, "AAAA" on its own is probably close to or wider than 6, so the test would stop checking wrapping and start checking overflow. I'm making the box 10 wide. That still forces "BBBB" onto a second line, and the first- and second-line ink boxes, which start at x -10, stay valid. The box's right edge is now at x 0, so the "nothing beyond the width" probe moves to x 0.5 through 5. I'm also lowering its y range to 4, so it covers both lines rather than only the first. That way the colored second run is checked against the width as well.

The ezdxf fixture test checks that the joined runs contain "Wrapped text". With different glyph metrics the line breaks can fall in other places, and the justified layout now splits a stretched line into several runs. So "text" may end a run, or the next word may follow it without a separator. Matching a contiguous substring is fragile. Instead I'll join the runs with spaces, split on spaces while skipping empty parts, and expect the first four words to be "Wrapped", "text", "over", "lines". This still pins down that the order survives wrapping, without depending on where a line breaks.